When a functor's name carries several nested prefixes (such as a_b_G), resolving a bare argument name like A to a prefixed predicate is not well defined. It should pick the shortest prefixed name that the functor depends on, whether it reads it directly or through another predicate. That makes functor application predictable for nested library names.

Functor application already resolves argument names through the name prefix of an imported functor's file, as the lib_G case shows: A is found as lib_A. With a name like a_b_G there are two candidate prefixes, a_ and a_b_, and so two candidate names, a_A and a_b_A. The current lookup probably tries only one prefix or stops at the first candidate that exists, whether or not G depends on it. I want a clear rule: among the prefixed candidates, take the smallest name that is actually a dependency of the functor.

"Dependency" has to include transitive reads. If G reaches a_b_A only through a_b_P, it still counts, and a_b_P must then be copied as a_b_P_f1. The tests should pin down both sides. When G reads a_A and a_b_A directly, a_A wins and a_b_A stays untouched, giving F <- B, a_b_A. When a_b_A is reached only indirectly, it still matches, and the copied a_b_P_f1 reads B.